Code that calls `reduce` on a literal block cannot run on plans today. Any function or loop body containing it is handed whole to the tree-walking interpreter, so a common idiom like `reduce [x + 1 sq x (x - 1) 'w "s"]` gets none of the compiled speed. The compiled path should take such a reduce and give exactly the walker's results: lit-words come out as plain words, strings and other inert values pass through, and calls and nested parens are evaluated. Errors raised inside the reduce, or inside a function it calls, must look the same as the walker's.

Right now, in the compiler's expression case, inert values become an `OP_LIT` and anything it doesn't recognise sets `ok = false`, which hands the whole block back to the walker. `reduce` over a block is one of the forms it refuses. That is clear from the tests: "a form not taken" uses `length? reduce [y y]` as its walker-only example. A lit-word such as `'w` is also refused, because it isn't inert and has no other case.

The plan is to compile `reduce` of a literal block inline. Each element is compiled as an expression and the results are collected. A lit-word is needed for that, so I'm adding a `TYPE_LIT_WORD` case. It emits `OP_LIT` of the same cell with its header set to `TYPE_WORD`, which is the plain word the walker pushes, and no flags are kept. Reusing `OP_LIT` needs no new instruction. The rest of the reduce handling lives in other parts of the compiler and the plan runner, and I still need to check that collection there copies values the way the walker's reduce does.

Tests come next. In the recursion/loop cases I'll add a reduce inside a loop that holds an op, a call to a user function, a nested paren, a lit-word and a string. The expected mold is `[4 9 2 w "s"]`. The not-taken test loses its reduce example, so it needs another unsupported form. `y // 2` fits, an op over a function, and the comment is reworded to match. For errors, I'll add `g none`, which fails on `x + 1` inside the reduce. I'll also add `g "a"`, which fails in `sq` when the reduce calls it. Both get good runs around them, so the error text and its position have to match the walker's, before and after the plan is warmed up.